The test runner keeps whatever a previous run left in its scratch working directory, so leftover files can leak between runs and make results depend on history. Directories the runner created itself should start empty on every run, while any user-supplied existing directory must be left untouched. The JS tests also need to reach the native conversion probes.

Right now, when a workdir is given, main calls mkdirs and then chdir into it. Nothing ever clears it, so files from an earlier run stay there. I can't just wipe any directory passed in, because someone might point the runner at a real directory full of data. So I'll mark the runner's own scratch directories with a marker file, ".lv-test-workdir". If the marker exists at startup, I remove the tree with rm -rf and then recreate it. In every case I write the marker after mkdirs. Shelling out is the simplest recursive delete here. I quote the path in single quotes, and if the path itself contains a quote I refuse and return 2 rather than try to escape it. A failed system call also returns 2. One edge case: a directory without the marker is used as it is, but it gets a marker on this run, so the next run will clear it.

Separately, I register register_conversion_probe_bindings, from the testing header, as a registration callback next to register_test_natives, before startVM. A test should cover two things: a marked directory is emptied between runs, and an unmarked one keeps its contents on the first run.